The popup-menu caption accessors of the table editor (data, header, marking and unmarking captions) all repeat the same steps. Each one looks up the item by a 1-based index, does nothing or returns an empty string when the index is out of range, and cuts the text to the name length limit. Eight near-identical bodies make it easy for one accessor to drift, for example by skipping the length cut. I want the accessors reduced to one shared way of reading and writing a caption. Every accessor's behaviour must stay exactly as it is for callers.

Today a small helper, CaptionText, cuts a string to TDataTable::MaxNameLength, which its comment calls 50 characters. ItemAt maps a 1-based Index onto an item list and returns nullptr outside 1..size. Each of PopupDCaptions, PopupHCaptions, PopupMCaptions and PopupUCaptions, and each of their setters, calls ItemAt on its own list. Each null-checks the result and then passes the caption through CaptionText, either on the way out or on the way in. The marking and unmarking setters loop over an initializer list of two Interaction::Marking values so that the A and B submenus get the same text. The getters read only the A submenu.

Nothing is broken. The problem is that the lookup, the null check and the truncation are written out eight times. If the rule changes, or someone adds another caption family, the rule has to be copied again and could be missed. The truncation is the part most at risk, because it sits separate from the lookup.

One option is to keep CaptionText and only shorten the bodies. That still leaves the null check and the lookup repeated. Another is a table of member pointers keyed by caption family. That is heavier than the problem and would hide which list each accessor touches. I prefer two helpers in the anonymous namespace, one that reads and one that writes a caption at an index of a given item list. Both take the list as `const auto&`, the same way ItemAt does, so they work for dataItems, headerItems and each subItems entry without a named type. The truncation then lives only inside these two helpers, and CaptionText can go. The D and H getters become one-liners. The M and U setters call the write helper twice, once for the A submenu and once for the B submenu. That is clearer than iterating a brace list of enum values, and it keeps the rule about which submenus share captions visible at the call site. The existing comment about the A submenu being read stays with the M and U accessors.

The behaviour at the edges has to stay the same. An Index of 0, a negative Index or one past the end returns an empty QString from a getter, and the matching setter changes nothing. A setter still cuts its value before storing it. A getter still cuts on read, so a caption set some other way still comes back no longer than the limit. For the marking setters, an index valid in A but not in B (or the reverse) still updates only the list where it exists, as the loop did. The public signatures do not change, so the header should need nothing. I still need to check that no other code in this file used CaptionText before I drop it.

A test should pin the round trip for each family: a set followed by a get returns the text. It should check that an over-long value is cut to MaxNameLength on set. It should check that out-of-range indices return an empty string and that setting one leaves every caption untouched. For M and U, it should check that one set changes both the A and the B submenu item, and that the getter reflects the A item.